Today, every SendData call from the component hops over to the session engine thread before its bytes reach a socket. When that thread is busy with handshakes, heartbeats or other traffic, game messages queue up behind it and latency grows. Sends should go straight to the right peer's connection from the caller's thread. Frames to each peer must stay in order, and sends must never reach a player before it is properly joined.

At the moment TDXPlay::SendData queues a lambda onto the engine with Qt::QueuedConnection, and SessionEngine::send then finds the target. Every game message therefore waits on the engine thread's event loop. I want the component's thread to write directly into the channel writers. To do that, the sessions have to publish who is reachable, and through which writer. I'll let SessionEngine own a shared route object and hand it to the component. The route falls back to a queued engine send when a stream has no writer of its own. HostSession and GuestSession both take the route in their constructors. I pass it as a shared_ptr so it outlives either session and can be read from the other thread.

In GuestSession, I point the route at the host only in finishJoin, on success, using m_channel's writer or null. Both lose() and close() clear it. In close() I clear only when the state was Joined, and I check that before the state is overwritten to Ended. The host side adds a player only after its Welcome, so the host's own sends can't arrive first. It removes the player on drop and clears everything on close. Tests should check ordering, that nothing is sent before a join completes, and that sends after lose or close go nowhere.